Editing a layout entry in place is too limited and loses data. A move to X or Y of 0 is refused, and placing at 0 writes a line that no reader draws. Boxes cannot be resized. Every step of a drag or each arrow press becomes its own undo step. A list view of the placements cannot tell which line is which once lines before it come and go, and it is not warned before the rows change. Recovered lines cannot be applied as a single undoable step. All of these are needed for the new placements panel and the picture tools.

Today `MoveEntry` returns false for an X or Y of 0, because such a line fails the reading rules and the entry would vanish from view. `PlacePoint` and `PlaceBox` pass coordinates straight through, so placing at 0 happily writes exactly that unreadable line. I want one rule for every edit: a stored 0 becomes 1 and negatives stay as they are. The header gets `StoredCoordinate`, and I apply it in both place functions and in the new common rewrite path. The old test that expected a refused move changes. A line already holding `K,0,2` still has no entry, so moving it stays false.

Moving and resizing are the same kind of edit: rewrite the fields of one line and keep its row, key and any trailing text. So `MoveEntry` and a new `SetEntryGeometry` both build a target `LayoutEntry` and hand it to one `ChangeEntry`, which keeps the existing field-splitting loop. For a box, W and H are raised to `MinBoxSize` (11), which matches the existing rule that a box needs both sides above 10. A point given a size is only moved. The step is called "Resize K" when a box's size changed and "Move K" otherwise, so the command takes its text from the caller and becomes `ChangeLayoutEntry`.

Merging uses QUndoStack's own mechanism. `id()` returns 1 when a merge run is given and -1 when it is not, so plain edits never merge. `mergeWith` accepts only the same run on the same line. Because `Swap` leaves the previous text in `FLine` after redo, the older command already holds the text from before the run began. Dropping the newer one therefore gives correct undo and redo. I must not compare rows here: a row shifts whenever an earlier line is inserted or removed, and a re-placed key jumps to the end. Two edits at "row 3" could belong to different lines.

That is why every line gets an id. Ids come from a counter, are never reused, and 0 means no line. `InsertLine` takes an optional id, and `RemoveLine` returns the id it took out. Each command keeps hold of its ids. The remove command restores the same id on undo, `PlaceLayoutEntry` restores the id of the line it replaced, and it reuses the new line's id on every redo after the first. `ResetLines` takes ids as well and hands out fresh ones where none are given. `LineId` and `IndexOfLine` let a panel follow a line across row changes. Other callers of `ResetLines` and `InsertLine`, probably Load and Clear, still need a look so that they compile with the new signatures. The header needs `FIds` and `FNextId`, and `ReplaceLayoutLines` reads `FIds` directly, so it needs friend access or an equivalent.

For item models I add about-to signals, emitted before each insert, remove and reset, because a model has to call its begin methods before the data changes. `ReplaceAllLines` swaps the whole list and its ids as one step. It keeps no ids until its first redo, so the incoming lines get new ones. After that, undo and redo swap the same ids back and forth. It pushes nothing when the lines are equal.

Tests should cover these points. Zero is stored as 1 for place, box, move and resize, negatives survive, and an entry still parses. Resize clamps to 11 and names the step "Resize", while a point is only moved. Five moves in one run make one step that undoes to the start and redoes to the end, and a different run or a different line starts a new step. Ids survive undo of a removal and of a replace, and are not reused.